The configuration dialog has no way to choose the rule set. Scoring can now run either as Classic, with one score over all rounds, or as BestOfThree, with each round scored on its own, but a user cannot pick between them from the settings. The Scoring section needs a "Rule set" row that offers exactly those two options. Pressing OK should store the choice along with the best-of-three numbers and keep it saved, so it still holds after a restart.

Today each row in the dialog is edited by the kind TConfigRowDef::Kind() gives it: text, check, number, integer or colour. None of these fits a setting that must be one of a fixed set of names. A free-text row would let "bestofthree" or a typo reach the config. So I'm adding a Choice kind, plus a Choices() list that is non-empty only for the Rules row, and I build that list from RulesText on both TRules values so the names stay in one place. Kind() checks Choices() first, before falling back to the setting's kind. Rules becomes a Text setting that defaults to "Classic". GamJeomLimit and RoundPointGap become plain integer rows under a "Best of three" sub-heading. The delegate still needs a look so that a Choice row opens a QComboBox and writes back the item the user activates.

This test belongs with the other TKDConfigTest cases, after the anonymous namespace closes. It should check several things: the row first reads "Classic"; clicking the value cell opens a visible combo box with exactly "Classic" and "BestOfThree" in that order; activating the second item and pressing OK stores "BestOfThree" in FConfig; GamJeomLimit, set through its row, arrives as 4; RoundPointGap keeps its default of 12. Reloading the config with LoadConfig must read "BestOfThree" back, which shows the choice was actually saved.